Test and capture helpers currently open their headless display by calling SDL directly. They hard-code a mode and do their own error handling, separate from how the program itself opens the screen. Headless setup should go through the same platform layer the program uses, so both stay in step and failures report a readable error.

The `loaded_show()` helper sets the dummy video driver, calls `SDL_Init(SDL_INIT_VIDEO)`, then `SDL_SetVideoMode(640, 480, 16, 0)`, and returns nullptr on an init failure. It never checks whether `SDL_SetVideoMode` returned null, so a failed mode set slips through with a null `screen`. The display test fixture does the same with different flags. Now that there is a platform layer with a screen request and `init_video`/`open_screen`, these direct SDL calls are a second, drifting path to opening the screen. I could keep raw SDL and just add the null check, but routing through `platform` keeps headless setup aligned with the real program.

I build a `platform::screen_request` with `fullscreen` false and `headless` true and keep the dummy driver `setenv`. I call `init_video`, then `open_screen`, and return nullptr if either fails. The test fixture gets the same treatment, and its asserts stream the error string instead of `SDL_GetError()`. The header comments in the display module should stop naming `SDL_SetVideoMode` and `SDL_Flip`. A test should pin down that headless open gives a non-null screen.